Loading the transport catalogue from its compiled tables still builds the keyed lookups of types (namespace plus name) and classes (binding plus name) up front. This costs hashing and string concatenation on every load, even though most loads never look anything up by key. The load from tables should do only what it needs. The two lookups should still give the same answers when they are called, including from more than one thread.

Today TCatalogo::DasTabelas walks the type rows and the class rows. For each one it builds a key: Namespace plus '\n' plus Name for types, Binding plus '\n' plus Name for classes. It inserts that key into FTipoPorChave and FClassePorChave. Those hashes serve only Tipo and Classe, so the load pays for a concatenation and an insert per row whether or not anything is ever looked up. My plan is to stop filling them in DasTabelas and set a flag there that the keys are still owed. Tipo and Classe then call a private IndexaChaves that builds both hashes in one pass over FTipos and FClasses. Building them together keeps it simple, and reserving to the deque sizes avoids rehashing. The other way of building a catalogue presumably still fills the hashes as it goes, so the flag stays false there and the check returns at once. Lookups are const and may run from several threads, so the hashes become mutable and the build is guarded by a std::once_flag with call_once. A plain bool set after the build would race. Since the flag is written only during construction, reading it without a lock is fine. Tipos are stored non-const in the hash, so iterating the deque by const reference needs a const_cast. The pointers stay valid because the deques do not move their elements. A test over a catalogue loaded from tables should check that every type is found by Tipo from its name and CLR namespace, and that it resolves to its own row.